On the first start that tracks missed calls, the program writes config.dat straight away, just to record the "seen" time. A start that sees no missed call should leave config.dat untouched. The time should be saved only once a missed call actually arrives.

Right now restoreMissedCalls checks settings.missedSeen. When it is zero or negative, it sets it to the current time in seconds and calls m_context->saveSettings() right there. So any first run writes config.dat, even if nothing happens afterwards. The value itself is needed at once, because the restore call turns it into the `seen` time point. Only the writing of it can wait.

I'll keep setting missedSeen in memory and add a member flag, m_missedSeenUnsaved, to the Controller class. It marks that config.dat does not have this time yet. In onCallEvent, after m_missed->onCallEvent(event), a std::exchange on the flag saves the settings once and clears the flag, so later events don't save again. Events that return early before that point don't trigger the save. One thing I still need to check: whether other saveSettings calls, made for unrelated reasons, would persist missedSeen anyway. That looks harmless. A test should pin down three things. A fresh start with no calls writes nothing. The first call event after it saves once. A second event does not save again.